The benchmark that compares our package download against curl no longer matches the updater and update server. The download call now takes the package's expected size and digest instead of a URL and an optional digest. The settings carry several pins and the signing keys. The server wants a TLS key and only lists releases that come with a manifest and its signature. The benchmark should build and run again. It should time our download exactly as the updater uses it, with the size and digest checked, and say honestly that curl only downloads.

Today the benchmark writes only a release.json into the fake release folder. It starts the server with just the releases folder, the data folder and a listen address. It builds UpdateSettings with a single pin and calls downloadPackage with a dummy "https://x" URL and an empty digest. The comment says the empty digest skips verification because the digest is measured separately. Success is judged by r.received equalling kSize. Judging from the new FileReceiver, the download function now takes an ExpectedPackage and refuses an empty size or digest, so that shortcut no longer exists. It also rejects a Content-Length that differs from the expected size, and it hashes each piece as it arrives.

Because hashing now happens inside the transfer, I can't time a download without verification any more. I don't want to, either: the honest number is what the updater really pays. So I pass {path, kSize, hex}, using the digest already computed above. Success becomes r.outcome == DownloadOutcome::Downloaded rather than a byte count. A digest or size failure then shows up as the 1e30 sentinel instead of a time that looks valid. Curl still does no check, so the row is renamed "download + verify (loopback HTTPS)" and the peer is labelled "curl download alone". That way nobody reads the comparison as like for like.

On the server side, a release now has to be complete before it is listed. The server never reads the manifest it serves, so placeholder manifest and manifest.sig files with dummy text are enough. That keeps the signing machinery out of a timing tool. The server also needs a TLS key. I generate one with the server binary's own key-creation option before spawning it, and bail out with 1 if that command fails, like the other setup failures. Then I pass the key on the command line. The pin the benchmark reads from the server output should still come from that key. That is probably how the existing pin parsing works already, but it is worth checking.

UpdateSettings is now built with the pin wrapped in a list and an empty list of signing keys. The download path doesn't verify manifests, so no keys are needed. There is no test suite for the benchmark itself. The check is that it runs: the server starts, curl gets through with --pinnedpubkey, and our side returns Downloaded rather than the sentinel.